The UI's font settings do nothing for font faces. Whatever the maximum font texture size and the force-autohint flag are set to, faces always use the built-in default page size and never force autohinting. Calling SetMaxFontTextureSize, SetForceAutoHint or SetUseMutableGlyphs on the UI should take effect on the next face request. An invalid size should be ignored. Without a UI subsystem, fonts should still work with the defaults. This matters for memory-constrained targets and for hinting quality.

Today FontFace::GetMaxTextureSize returns DEFAULT_MAX_FONT_TEXTURE_SIZE unconditionally, and FontFace::GetForceAutoHint returns false. Whatever the UI subsystem holds never reaches page allocation or glyph rendering. The face already has font_, which can reach the context, so I will have both getters ask font_->GetSubsystem<UI>(). They fall back to the default size and to false when there is no font or no UI registered. That keeps headless tools and tests without a UI working unchanged.

I could copy the settings into each face at construction, or cache them on Font. But those copies go stale, and they would still need the same lookup somewhere. Reading the subsystem at the point of use keeps one source of truth. The harder part is invalidation. A face built under old settings must not be handed out again. So the UI setters probably need to release cached faces on every loaded font whenever a value really changes, and ignore rejected values. I still need to check that code and how mutable glyphs are chosen.

The test should register a UI and take the 12-point face of the mono font, which starts without mutable glyphs. It then checks that setting the size to 1000 returns the same face, probably because that size is rejected. With a 128 limit, the request should give a new face with mutable glyphs and a first texture 128 wide. Toggling autohint and then mutable glyphs should each produce a new face. At the end the test removes the UI.